The tab tests fake a drop-down pick by setting the index and emitting activated by hand. That does not open the list the way a user does, so the tests cannot tell a real pick apart from typing an entry or stepping to it with the arrow keys. The tests should drive a real pick through the open list, and they should also be able to make the focus leave a box.

Right now the bench's pick helper calls setCurrentIndex on the combo and then emits activated itself. The combo box is about to count only an activation that follows the list closing as a pick. Typing, a wheel turn, or the focus leaving the box will not count. A hand-emitted activated never passes through the popup, so under that rule the existing pick tests would see no pick at all. The helper has to act the way a user does. It opens the list with showPopup, moves the view's current index to the model entry, and presses Return on the view. Qt then closes the popup and emits activated itself. This needs the QAbstractItemView include.

The new footer test also has to show that typing an entry and then leaving the box is no pick. For that I add a leave helper. It sends a FocusOut event with MouseFocusReason, which is what a click elsewhere would cause. Sending the event directly avoids depending on real window focus, which is probably unreliable in an offscreen run. Existing tests that pick an entry should keep passing unchanged, and PickingAnEntryRemembersItsPlace pins that down.